Stepping through the selection with Tab in the form designer only visits the window's own direct children. Controls placed inside a panel, page control or page can never be reached from the keyboard. Stepping should visit every component, nested ones included, in the order the text lists them.

At present Selection::selectNext takes window->children as its list of parts. It finds the current name among them, steps forward or back with wrap-around, and selects the neighbour. Nothing below the top level is ever in that list. That also means a selected nested control is not found in it, so the step starts over at the first or last top-level part. With containers and pages now being real editing targets, this gap matters. I will flatten the tree depth first into a vector of pointers, so that each container is followed directly by its children, just as they nest in the text. A recursive lambda does the walk, and the find and select steps change to use pointers. The window itself is left out, because its own children are the starting point.

The modulo wrap still holds, and the empty check on window->children still guards against n being zero. A missing current name still starts the step at the first part going forward or the last part going back. Tests should cover several points. Tab from a container should go to its first child, and Tab from a container's last child should go to the container's next sibling. Shift-Tab from the first part should wrap to the deepest last part.